The main window does not yet handle several of its menu commands. Options does nothing. The Edit commands for changing display order, inserting blank or face-without-picture entries and refreshing do nothing. So do the picture commands for related items, refreshing and deleting, and the Help commands for contents, search and About. Users see these entries but cannot use them. They should work like the rest of the menus, so that people can maintain the picture list and reach help from the main window.

Right now the main window class owns controllers for browsing, import, printing and DICOM. It exposes accessors such as browse(), printing() and dicom(), and it carries Click handlers only for file, print, drop, explorer and the thumbnail edit command. Nothing receives the Options, Edit-ordering, blank-picture, single-picture or Help commands. The menus built in createMenus probably have nowhere to connect those items, or they are left inert.

I'll follow the existing pattern. The work on display order, blank entries and per-picture operations goes into a new MaintenanceController. The window holds it by unique_ptr like the other controllers and exposes it through maintenance(), so other windows can reach it the same way they reach printing() or dicom(). Help gets its own small HelpMenu object, also owned by unique_ptr, so help lookup does not crowd the window. Each menu item gets a thin handler named in the same mnu…_Click style: mnuOptOption_Click, mnuEditChange_Click, mnuEditNoPicture_Click, mnuEditFaceNoPicture_Click, mnuEditKousin_Click, mnuPictKanren_Click, mnuPictKousin_Click, mnuPictDeleat_Click and the three Help handlers. These handlers forward to the controllers. Because the maintenance controller probably needs the other controllers and controls to exist first, its construction goes in a separate createMaintenance step that runs after createControllers. Both new classes are forward-declared so the header stays light.

The implementation file has to build these objects, wire the menu items in createMenus and define the handlers. Tests should check that each menu item reaches its handler. They should also check that delete and refresh act on the current picture, and that the operations cope when no folder is listed or nothing is selected.